The rule for picking the in-memory type when reading field data is written twice: inline in the dense element reader and in a local helper in the sparse reader. In both, half patterns must be read in the file's own integer type so that HDF5 copies bits. Only one definition should remain, so the two readers cannot drift apart.

Right now readElements builds the memory type inline. It opens the file type with H5Dget_type, takes the native integer type when the type is Half and the file type is valid, gets -1 when the type is Half and the file type is not valid, and otherwise uses H5T_NATIVE_FLOAT or H5T_NATIVE_DOUBLE. The sparse reader has its own memoryType helper with the same logic, but it returns early for Float and Double, so it never opens the file type for them. I move that helper into the shared detail header next to readRows and storagePlausible, under the name fieldMemoryType, and call it from both readers. The header then needs F3DTypes.h for F3DDataType.

One small difference remains. The dense path no longer calls H5Dget_type for float or double, which is harmless. Both readers already reject a negative memType, so the -1 case when the file type is unreadable still gives BadData. A test should read half data stored as signed and as unsigned 16-bit integers through both the dense and sparse paths and check that the bits come through unchanged.